When an assistant option such as Improve or Spell Check is chosen with no text to work on, the keyboard shows a "no text" panel after a short delay. Nothing ever cancels that pending panel. It still pops up after the keyboard has gone back to its base state, and it appears over a later request's outcome, such as a reply. It can also carry the title of an option the user has already left. The pending panel should be dropped when the panels close or another request starts. A later no-text request should replace it and show once, with its own title.

The current test, TheDelayedNoTextPanelIsNeverCancelled, fixes the unwanted behaviour in place. It calls requestImprove, waits 1.0, calls view().resetPanels(), and after 0.5 more expects the panel to be visible with the title "Improve". The delayed presentation is probably scheduled with nothing the controller can cancel, so it fires no matter what the user did in between. I want the scheduled panel owned by the controller so it can be revoked. Checking the state when the timer fires is not enough. A reply request leaves the keyboard in a non-base state, yet the old panel still must not show. So the pending panel has to be cancelled both when the panels reset and when any new request begins.

I'm renaming the test and covering three cases. First, resetPanels followed by 2.0 leaves noTextView hidden. Second, requestSpellCheck, then requestReply before the delay ends, then 2.0 of waiting: only the reply's own outcome shows. Third, requestImprove, then requestParaphrase 1.0 later. The panel must still be hidden 0.6 after the second request, so the first request's timer did not fire, and it must be visible 1.0 after that with the title "Paraphrase". That shows the second request's own delay replaced the first one instead of stacking on it.

The template prompt test also needs a look. An empty prompt can produce an empty answer, and an empty answer shows the failure in the no-text panel. So that test should accept a hidden panel, or a visible one whose lblNoTextMessage reads KeyboardView::kRequestFailedMessage. It should not demand a hidden panel outright.